The `attach add` command accepts attachment names that contain a path separator, such as `../up.GIF`. An attachment named that way can never be reached through a path URL. Today it is stored anyway, and `attach get` later writes it under a mangled file name like `.._UP.gif`. Such names should be refused when the attachment is added, with the CLI exiting with status 1, so that every stored attachment stays addressable by its plain name.

Right now `attach add b file --name ../up.GIF` succeeds. The existing CLI test then fetches it with `attach get b ../UP.gif -o out` and expects a file called `.._UP.gif`. So the lookup is case-insensitive, and the output name has its separators flattened on the way out. That flattening only hides the problem: the stored name contains a `/` and can never appear as a single segment of a path URL. The attachment is effectively unreachable there. I could sanitise the name at add time, but silently renaming what the user asked for is surprising. Refusing keeps the stored name exactly what was typed, or nothing at all.

The test should pin three things. Adding with `../up.GIF` returns status 1. The plain `up.GIF` still adds, and `attach get` with `UP.gif` still finds it case-insensitively and writes `out/UP.gif`. The following `get-id`, `rename` and `ls` steps keep working on that attachment.

Two points still need a look. A backslash should probably count as a separator too. `attach rename` probably needs the same refusal, otherwise it reopens the hole. Names already stored with a separator still have to be fetchable, so the flattening on output should stay.